When a group's Files section is downloaded again, every file listed in each folder is handed to the download pool, including files already saved in the archive. This wastes requests and time on groups that are mostly archived, and the group row never says how many files were already there. With the "ignore duplicated" option on, files already held should not be fetched again, and the row should show an "Archived" count. Per-folder progress should cover only the files that will actually be fetched. Attachments, Photos and Messages should behave the same way.

Right now downloadFiles turns every listed file into a PoolEntry, gives them all to the DownloadPool and sets the item range from files.size(). groupCounters reports folders walked, files listed and files downloaded, with nothing for files already held. The base worker is getting storedFiles, which builds the set of archived files from the pool record and the archive folder, or nothing when ignoreDuplicated is off or the record is invalid. It is also getting leaveOutArchived, which removes held entries, logs a note and returns how many it removed. So in downloadGroup I fill m_stored once, right after m_record is set and before removeInterruptedWrites. Then in each folder I filter the entries before building the pool.

Files differ from Attachments and Photos in one way. When downloadDiffSizeDuplicates is set, a file with the same name but a different size on the server has to be fetched again. A name match up front can't decide that, so I skip the early filter in that case and let the pool check each item against the server's size. Items the pool ends with DownloadStatus::WithoutDups probably mean "already held, not fetched", so I add pool.endedWith(WithoutDups) to m_group.archived too. When the early filter runs, that count should normally be zero, so nothing is counted twice. It is worth checking that endedWith returns a count of items.

itemRange has to use entries.size(), or progress would never reach its end. filesListed stays on files.size(), so "Files Found" still counts everything listed. The new AlreadyArchived row counter needs the "Archived" caption in counterCaption.

Tests should check four things. With the option on, held files are not requested and are counted. With the size check on, nothing is filtered up front and WithoutDups items are counted. With the option off, the behaviour doesn't change. Files Found still equals the listed total.